The scripted test HTTP server can only send a complete reply, drop the connection, delay, or send an endless body as fast as the socket takes it. It has no way to model an answer that trickles in slowly and never finishes. Such a body keeps a transfer timeout that resets on every byte from ever firing. Tests need this case to prove that an HTTP call still ends at its overall deadline.

Right now the scripted server dispatches each reply through a few modes. The endless mode writes another chunk whenever bytesWritten fires, so data arrives continuously and at volume. That suits the size-limit tests, but it cannot show the deadline bound on a whole exchange. The client gains that deadline because the transfer timeout restarts with each byte. What I need is the opposite: very little data, spaced out, so the connection is never idle yet never completes.

I'll add a trickleMs field to ScriptedReply. When it is positive, dispatch sends the chunked headers and then starts a QTimer parented to the socket. Every trickleMs it writes a one-byte chunk, and only while the socket is still connected. Parenting the timer to the socket means it dies with the connection, so nothing outlives the test. The check sits beside the endless case and comes after it. The new test configures a trickle of 50 ms with a requestDeadline of 800 ms and checks that the outcome is a transport error carrying QNetworkReply::TimeoutError.